When a set of files is saved together, the save refuses to write anything if one of the targets was removed by another program after we read it. That is too strict. A removed file holds nothing of the other program's that we could lose, so the save should just write it again along with the rest. A file that was actually changed by someone else must still stop the whole set.

Right now ReplacementSet::commit compares identityOf(target) with the identity recorded when the file was read. For a removed target, identityOf probably returns an empty optional. An empty optional never equals the stored one, so a removal gets treated like a foreign edit and ChangedSinceReadError is thrown for the whole set. The check should only fire when the file exists now and has a different identity. So I read the current identity once and throw only if there is an expected identity, a current identity, and the two differ. I thought about turning removal into a separate error or a per-file skip. Both would leave the set half saved or leave the user stuck, and writing the file anew loses nothing. A target that never had an expected identity still goes unchecked, as before. The comment on add also needs rewording, because it now promises that the target "still has that identity", which is no longer the rule.

In the tests, the "removed" case comes out of the table in AFileChangedByAnotherProgramSinceItWasReadStopsTheWholeSet. That table then only holds cases where the file still exists, so the fs::exists guards around readWholeFile can go. A new test prepares the set, removes one target, commits, and expects every file to hold the new version ("nnnn"). That pins down that the removed file is recreated and the others are written too.